Long jobs, such as a big folder scan or reading a tool's output, currently keep the program responsive by yielding to a global event-pump hook. That blocks the window and makes Ctrl+C during a search wait until the whole search ends. Scans should run on without blocking, with the window busy until they finish and interruption taking effect at once. The process-output tests must stop relying on the old hook.

Today the captureLargeOutput test installs a CountingPump through setEventPump, lets GetCommandOutput read the 5,000 lines the script prints, and then checks that the pump was called at least once. That check ties the test to the global yield hook from core/eventpump.h. Since the hook is going away, the pump, its include and the call-count assertion go with it. The window tests change the same way: they wait for the scan to end with isScanning(), and they no longer record the mouse pointer from inside the pump.

What the test still has to pin down is that GetCommandOutput captures large output intact without deadlocking on a full pipe. It should give 5,001 pieces after splitting, with the last one empty because of the final line feed, and "line 0" and "line 4999" in their places. I keep those comparisons as they are. Whether GetCommandOutput itself still calls processEvents, or depends on the removed header in some other way, needs checking in the process code. If it does, this test would stop building or linking once the header is gone.